The empty-ticket spooler test is slow because it expects no bytes, so the listener always waits out its full timeout. Make the test finish faster while still catching any data that reaches the device for an empty job.

In EmptyTicketCompletesAJobWithNothingToPrint, I start `queue.listener().ReceiveOne` in a `std::async` task before calling `PrinterWrite` with an empty ticket. Then I check for "ok null", check that `FinalJobStates` reports only `IPP_JSTATE_COMPLETED`, and finally check that nothing arrived. Because nothing should arrive, the receive never returns early. It runs for its full timeout, currently 3000 (probably milliseconds), which is pure waiting on every run. I'll halve it to 1500. I'm not restructuring the test or dropping the negative check, because the point is to prove that not one byte reaches the device.

The risk is a scheduler that contacts the device late and sends stray bytes after the shorter window, which the test would then miss. The listener starts before the write and keeps running while the job goes through to completion, so the window still covers the span when delivery could plausibly happen. I'm changing only this test's timeout. The assertions stay the same: "ok null", a single completed state, and an empty receive.